The full-write test checks that a complete write reaches the simulated instrument, and that the change flags are cleared afterwards. It never reads the settings back. A write can land in the instrument while the read path decodes the values wrongly, and that would go unnoticed. The test should read the instrument into a fresh model and confirm the written values come back.

Today fullWriteIsStored builds a clsInstrument and fills every group. After writing through the SimRig link, it inspects the simulator's stored fields, for example A1 starting with "   12," and A2 with "   40,", and checks that the Change_* flags are cleared. That proves the encode side only. The read side is needed by the new read and write commands in tq5000ctl, which round-trip through JSON. So I want the same unit test to confirm that GetInstrument decodes what the write encoded.

I read into a fresh clsInstrument named back, not into m. Otherwise leftover values would mask a decoding failure. The test should pin these values:
- UserID "SVC-7" and SerialNo "TQ5K-99"
- AlarmMode 2, Intervals 0x78, CalLimit 0x1F, LogOverWrite 0
- StationList(5), trimmed because of field padding, equal to "ABC"
- the gas record of channel 0 equal to the one written
- Warning(0) 12 and Alarm(0) 40, matching the stored fields

There is also an edge case: channel 1 is written as having no sensor, so GasEnabled(1) must come back false. The end-to-end write test over a pseudo-terminal covers the command layer separately.